Static text and picture controls in dialogs are Qt widgets themselves today. That ties their logic to QLabel and leaves them outside the native-window model the other controls use. Each should become a plain control object placed in the window the dialog gives it. Its style, text and image handling must look and behave the same, so dialogs render unchanged.

At present MakeWidget builds a StaticControl or a PictureControl directly as a child widget of parent. It applies the style, sets the text (already turned into a QString by TextOf), loads an icon or bitmap depending on SS_TYPEMASK, and returns the widget. So the control is the QWidget. I want the control to be an owned, non-widget object with a separate Qt host that displays it. For statics I wrap it in qt::StaticHost, which probably exposes QLabel-like alignment, wordWrap and text so the rendering tests keep working through the host. Pictures go into the generic qt::ControlHost. The control is created with std::make_unique, configured while still unhosted, and then moved into the host.

SetText now takes item.text directly rather than a QString. Text() likely returns std::string, since the dialog tests change their captured pid text from QString to std::string. Other callers of Text() still need a look. The static tests should pin down three things: after setting SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE the host shows the right alignment and wrap; prefix resolution and SS_NOPREFIX still work, with Text() keeping the raw "A&B"; and sunken and bordered edges render through the host.